The settings test only covers ini files that end with a newline. Files that people write by hand often have no newline after the last line. I want the test to check that the last key, restart_command, is still read correctly when the file ends right after its value, so a break in that case gets caught.

Right now FileValuesAndEnvironmentOverride writes a platform.ini that already covers a comment, a section header, a CRLF line ending after vault, a key with no spaces around the equals sign, and a junk line. Every line ends with "\n", including the last one, restart_command = /usr/local/bin/recorder --now. So the test never checks a parser that reads up to the next newline and might drop or trim the final entry when the file ends without one. That case is common for hand-written files and it is where off-by-one bugs tend to hide.

The smallest change is to remove the trailing "\n" from the last literal and leave a comment saying it is deliberate, so nobody adds it back later. Writing a separate test would mean repeating all the environment setup with little gain. The string now needs different wrapping to fit. The existing check that restart_command equals "/usr/local/bin/recorder --now" should now also cover the case with no line ending. If it fails, the parser probably needs a fix too, and I still have to look at that.